The pasted-thread test text, Japanese posts mixed with ASCII, names, IDs and anchors, lives inside one benchmark with its size and layout fixed there. A new big-input benchmark that pastes and judges 10 MB in the checker needs the same kind of text at a different size, without copying the pieces list.

Today a benchmark file has its own `PastedThread()`. It calls `ThreadText` from the shared thread-text header with a fixed list of Japanese and ASCII pieces, `kTextBytes` bytes, seed 2, and line widths from 800 with a range of 2400. The new big-input benchmark wants the same kind of bulletin-board text but 10 MB of it, and probably other widths. So I am moving the generator into the shared header next to `ThreadText`, as an inline function that takes bytes, seed, minWidth and widthRange.

I am not copying the pieces list into the second benchmark, because the two lists would drift apart. I also don't want to fix the size inside the helper. The old caller then passes `kTextBytes, 2, 800, 2400` itself, so its text stays byte-for-byte the same and its timings still compare with earlier runs. That caller's local definition has to go, or the two would clash. Nothing here needs a unit test. The check is that the existing benchmark still sets up and judges the same text.